Screen-reader users on the inlet step get no figures. When step one is accepted, each inlet size's caption carries a tooltip with the comparison figures (SCFM, or that the size cannot serve). But a screen reader sits on the radio option, not on the caption, so it never hears them. Each inlet option should describe itself with the same text as its caption's tooltip, and should go quiet again when step one is no longer accepted.

Separately, the compare action's name and shortcut are written inline. They should come from the single "Keys and Actions" list. The comparison frame should also have a tooltip saying what a right-click offers there.

In InletComparisonHook, refresh keeps a cached Tip for each of the six captions and sets each caption's tooltip from it. When step one is not accepted, it clears every caption tooltip. The radio buttons from c.inletOptions() are used only to connect toggled to refresh, so nothing on the focusable control carries the figures.

I'll keep the options in an array beside captions_, filled in the constructor from c.inletOptions(). This assumes the two lists are parallel, and the new field sits next to captions_ with the same size of six. In refresh, each option's accessibleDescription gets the same tips_[i]->text that goes onto the caption. I only set it when it differs, because refresh runs on every toggle and an unchanged description need not be set again. On the not-accepted path I clear both the caption tooltip and the description, indexing the two arrays together. Copying the cached text, rather than formatting it a second time, keeps the two from drifting apart and costs nothing.

In the constructor, the action's text comes from keys::kCompare.action through qText, and its shortcut from keySequence(keys::kCompare), so that the keys window and the action share one source. Frame5 gets a tooltip from offeredActions({keys::kCompare}, "here"), the same helper the results frame uses. The includes for keys_window, shortcuts and window_parts have to be added.

A test should reach the inlet step and check, for pairs such as Option3 with Label10 and Option6 with Label13, that the accessible Description equals the caption's tooltip and contains either "SCFM" or "cannot serve". It should then go back to step one and confirm the description is empty again. A separate test should check that every listed action of the calculator answers its listed key, which covers the compare action now that it is keyed from the list.